The program has no way to tell an engine that is thinking on its turn in play mode to play its move right away. The only option today is to stop the engines, which throws the move away. Users want a "move now" command: the engine stops thinking and plays the best move it has found so far. The game must stay consistent. A move, or a result announcement from a turn that finishes late, must never land on a game the user has since changed or replaced. Analysis mode and navigation must keep working as they do now.

Right now every StopEngines call raises stopEpoch_. The running engine call records its epoch in runningEpoch_, which holds UINT64_MAX while no call runs. When the epochs differ, the call's outcome is dropped. That suits the case "the user did something else, forget this turn", but it gives no way to say "stop, and use what you have". Engine turns and analysis are queued through two separate functions, QueueEngineTurn and QueueAnalysis. A result is then handled through AfterResult(headerSet, stopClock) and ApplyCheck(playMode), and neither of these knows which game they belong to.

I could try to build "move now" on the stop epoch, but that would tangle two meanings. A raised epoch has to keep meaning "discard", or turns cancelled by a new game or a navigation could start playing stale moves. So I'll add a separate atomic moveNow_ that asks the running engine turn to finish at once and keep its move. I'll also give the idle value of runningEpoch_ a name, kNoCall, so the command can tell whether any call is running. If none is, the request should do nothing. The flag also has to be cleared when each turn starts, or a late press would cut the next turn short. Analysis runs should not react to it at all.

Playing the move gets its own step, PlayMove(game, generation). RunEngineTurn can then reach it both on a normal finish and on a forced one. It compares the generation with generation_ under gameLock_ and refuses if the shown game changed while the engine was thinking. The helper struct TTurnContext probably goes away, because the generation number carries what the turn needs to know. For the same reason, ApplyCheck takes the generation. The result check is computed against a known game, and announcing it is split out into AnnounceResult(const TResultCheck&), which replaces AfterResult. The check is then worked out under the lock, and the announcement runs on that fixed data and does not read a game that may have moved on. TResultCheck only needs a forward declaration in the header.

QueueEngineTurn and QueueAnalysis do almost the same bookkeeping with playTurns_ and analysisTurns_, so I'll merge them into QueueTurn(bool play). Navigation also needs a version that can choose whether to stop the engines first, GoToNodeInternal(node, stop), so internal callers can move the shown node without cancelling work they rely on. LoadBallot seems to have no caller left after this restructuring, so I'll drop it. Its callers in the source file still need a check. The other changes in the header and in TTime are only realigned comments.

Edge cases I need to cover. "Move now" pressed before the engine has any best move must not play an empty or illegal move, so that case either waits for a move or falls back to a normal stop. The turn that finishes late after the user started a new game has to be rejected by the generation check. When "move now" and a real stop race, the stop must win. And no clock or result announcement may fire twice for one move.

Tests should pin down several cases. "Move now" during an engine turn plays exactly one move and then clears the flag. A following turn thinks for its normal time. A request with no running call changes nothing. A move arriving after the game changed is not applied, and no result is announced for the old game. Analysis mode ignores the request. Finally, a plain stop still discards the turn.